HTML markup drawn on a canvas can't show turned text: an `<R a="...">` tag (angle in degrees) should make the enclosed text draw rotated counter-clockwise about its starting point. The closing tag should bring back the level font, with nesting supported. Today text only ever draws level.

TFont today carries name, height, style, colour and charset. Assign returns early when all five match. Otherwise it copies them and calls Changed(), which probably rebuilds the native font. SetCharset ends in Changed() too. To support rotation the font needs an orientation in tenths of a degree. It must take part in Assign's equality check, or assigning a turned font over a level one would be skipped. The angle, like the colour, is applied by the painter when drawing. So a change to orientation alone shouldn't force a native font rebuild. It only needs to fire OnChange so listeners repaint.

I also want Assign to notice when only colour or angle differ. In that case it copies them, fires OnChange and returns without Changed(). This keeps the native font, which is cheaper than rebuilding for every turned run. The drawing code rotates about the text's top-left. The layouter keeps a stack of fonts so nested tags unwind one level at a time. Tests should check the painted box rises from the line top, nested orientations come out right, and the canvas font ends level again.